On a layer that is offset from the image corner, or shown at a size other than its bitmap's, the pixel the mouse picks is not always the pixel that is drawn there. Mask compositing does its own rounding as well. The mismatch shows up at zooms other than 100% and to the left of or above a layer's corner, where picks can land one pixel off. Mouse picking, drawing, masks, fixed-size selections and auto-sized text should all agree on which layer-bitmap pixel lies under a given image or screen position, in both directions.

Today TQkLayer::ScreenToBitmapX works in zoomed screen space. It truncates the layer's Left times the zoom into a zoomed origin and subtracts that from the mouse x. It then asks the view to turn the result into an image coordinate, and finally scales by bitmap size over displayed size with a double division and Trunc. BitmapToScreenX goes the other way with a separate ScaleToImage formula and adds the same truncated zoomed origin after the view's conversion. Each step rounds on its own, so at a zoom like 150% the corner offset and the view's own rounding do not line up. The two directions are also not inverses of each other.

The root cause is that the layer's corner is applied in screen pixels rather than image pixels. Trunc on a double also rounds toward zero, so positions just left of or above the corner collapse onto column or row 0 instead of landing outside. Other code repeats the mapping with different rules. The mask path in MaskedAlpha computes the layer-to-image position with integer division and the mask index with Round. The renderer, fixed-size selections and the vector editor's auto-sized text each scale by the zoom by hand. None of them agree exactly with the mouse.

I want one definition of where image pixels and a layer's bitmap meet, and everything else built on it. ImageToBitmapX and ImageToBitmapY subtract the corner in image pixels, doing the subtraction in int64 so extreme coordinates cannot overflow. They then scale displayed size to bitmap size through ScaleAlongAxis, which is probably an exact integer scaling that floors consistently for negatives; I should check that in QkViewArithmetic.h. BitmapToImageX and BitmapToImageY scale the other way with the same helper and add the corner back. The screen variants simply compose with the view's own ScreenToBitmap and BitmapToScreen, so the zoom is handled in exactly one place. I prefer this to patching the zoomed-origin arithmetic, because it keeps a second copy of the view's rounding that will drift again.

Edge cases need explicit guards. A zero or negative displayed size, or a zero bitmap size, makes ImageToBitmap return 0, and the old code guarded only displayed == 0. A zero-size bitmap makes BitmapToImage return just the corner. Results still pass through SaturateToInt32.

The header needs the new members, including the static helper shared by both axes. The mask code switches to BitmapToImage on the layer and ImageToBitmap on the mask, with MaskIndex reduced to a bounds check. The renderer's column and row tables should follow the mouse mapping. Fixed-size rectangle selections are built in the layer's bitmap pixels. Text end positions in the vector editor round-trip through the screen conversions rather than dividing by the zoom. Any other caller that does its own corner-plus-scale arithmetic probably needs the same treatment.

Tests should pin several things down. For a layer with a nonzero Left and Top and a display size differing from its bitmap, at zooms such as 100, 150 and 33, BitmapToImage followed by ImageToBitmap should give the original pixel back. Positions one image pixel left of or above the corner should map to a negative bitmap column or row, not 0. ScreenToBitmap should equal ImageToBitmap of the view's conversion. Masked alpha should match what the mouse reports for the mask pixel. Zero-size bitmaps should yield 0 and the corner.